The wizard always looks for "Resources.rcc" and its pictures (1.jpg, 2.jpg) in the folder of the running executable. Nobody can point it at another folder, which makes it hard to test or run from elsewhere. Callers need a way to choose that folder, and the default should stay as it is.

Right now CWizardApp asks orlavo::OwnExecutableFolder() twice. StartUp calls it to build the path for Resources().load, and loadPictures calls it again for 1.jpg and 2.jpg. Both calls are hard-wired, so a test or embedding caller cannot feed it a folder of its own. I want to take an optional folder as a constructor argument, defaulting to empty, and keep it in a member. An empty value resolves to OwnExecutableFolder() once, in the initializer. That way existing callers still compile and behave exactly as before, and both lookups read the same value. A setter or a separate overload would also work, but a constructor argument means the folder is fixed before StartUp runs.

The folder is joined by plain concatenation, so callers must end it with "/". I'll say that in the header comment. A test should construct the app with a temporary folder and check two things. First, the bundle version check and the picture loading both read from that folder. Second, the default still goes to the executable's folder.